Several benchmark files each carry their own copy of a helper that reads the calling thread's CPU time, along with hand-rolled timing, allocation-counting and percentile code. The copies have already begun to drift in small ways. The benchmarks should share one timing helper so that every bench measures CPU time the same way and a fix lands everywhere at once.

The bridge push-audio benchmark defines its own threadCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to seconds. Around each pushAudio call it reads that helper, reads steady_clock and reads bench::threadAllocationCount. It then accumulates the push CPU time, wall time and allocation count. The calibration, cyclic and diagnostics benches carried near-identical copies, and one of them was a static member of its rig. Those benches now get their timing from a shared bench/BenchTiming.h, so this file should use the same header and call bench::threadCpuSeconds in place of its private copy.

I could rewrite the loop around bench::timeBlock, which the calibration bench now uses. Here, though, only the pushAudio call is timed, and the allocation counter and wall clock are already arranged around it. The smallest step is to include the shared header, drop the local function, and qualify the two call sites. That leaves the measured region and the reported fractions of one core as they are. I keep the AllocationCounter include because threadAllocationCount is still called directly. The new header probably has to declare threadCpuSeconds in namespace bench. A check worth having is that the push_cpu and allocation counters still build and report the same values.